The operator script that drives the UI in tests has no good way to react when an event it waits for is raised, to fail a run cleanly when an expectation does not hold, or to explain what it was waiting for when a run gets stuck. Tests also cannot reliably swap the process-wide loop in and back out. These gaps make scripted UI tests brittle and their failures hard to diagnose.

The EventLoop interface today lets the host install an operator turn with SetOperatorTurn and offer it with OfferOperatorTurn after a completion. It also takes a state reporter and counts progress for the livelock budget. When some event is raised that an operator step may be blocked on, though, the only option is to call OfferOperatorTurn directly. That runs the operator inline, in the middle of whatever raised the event, which invites reentrancy. So I am adding a request that posts an OfferOperatorTurn to run at the end of the current pass. The default does it through Post, so existing loops work without changes. I also want stuck-run reports to say what the operator script is waiting on, so there is a second reporter hook with an empty default. For a failed operator expectation I am adding FailRun, which is [[noreturn]] and by default throws StuckRun with the reason. That way every wait up to the top unwinds with that message.

InstallLoop currently returns void, so a test cannot put the previous loop back. Making it return the old loop, and treating nullptr as "go back to headless on next use", is what a scoped test helper needs. Callers of InstallLoop and its definition need updating. Tests should check that RequestOperatorTurn never runs the turn inline and that a FailRun reason shows up in StuckRun. They should also check that installing a loop and restoring it brings back the prior one.